Several test files each carry their own copy of the same one-machine, one-bender database string. Each also has its own small helper for a scratch job folder that writes the cut file and database, builds the default parameters, runs the job and reads result.txt back. The copies have already started to drift: one database spells the machine length differently from the others. I want the job-driver tests to use one shared database and one shared job-folder helper from the test support code, so a fixture fix is made once. The assertions about job behaviour should stay the same.

Today the job-driver test file defines its own `kDatabase` and a local `Job` struct. The struct holds a `ScratchDir`, default `ParameterLines` naming cut.txt, result.txt and db.txt in that folder, and a `paramPath` string member. Its constructor writes the cut and database files. `run` writes the parameter file and calls `runJob`, and `result` reads result.txt. The result-fault tests and the shared-key tests have near copies of the same string. The result-fault copy is not identical: its machine line has 60000 where the others have 6000. That drift is the real cost. Nobody can tell whether the difference matters or is an accident.

The support code is gaining a `kOneBenderDatabase` constant and a `JobFolder` struct with the same shape as my local `Job`. That struct has the dir, the params, a `paramPath()` accessor, `writeParams`, a const `run(JobState&)` and `result()`, and its database argument defaults to the shared string. Here I reduce `Job` to a thin subclass of `JobFolder`. It keeps my current constructor signature, with the default cut file and the shared database as the default, so every `Job job;` and `Job job(cut, db)` call site still reads the same. The tests that poke `job.params.lines[...]` and `job.dir` still compile, because those members keep their names on the base.

I could use `JobFolder` directly and drop the subclass. But the one-bend cut file, `kCutFile`, is specific to this file, and a default argument pointing at it keeps dozens of call sites short. So a two-line subclass is the lighter option.

`paramPath` changes from a data member to a member function on the shared type. The two calls to `TORVEX` and `TORVEXStdcall` in the complete-job test therefore need `paramPath()`. The forced-machine test and the garbage-input test build their databases by appending to the old local constant, so they switch to `testing::kOneBenderDatabase`. The NUL-laden job passed `kDatabase` explicitly. It can now rely on the default, which is the same text. The local `using testing::readFile/writeFile` declarations become unnecessary once nothing here writes or reads files by hand.

The missing-files test has a block that points the result path into a nonexistent subfolder, expects status 12, and checks that the subfolder was not created. I am taking that block out of this file. It is about result-file handling rather than the job driver, and it probably fits better beside the other result-file checks. Before I drop it, I still need to confirm that an equivalent case exists there, so the status-12 behaviour stays pinned somewhere. The other blocks in that test keep their expectations, for example a folder given as the cut-piece file giving status 8 and the "No cut pieces" error text.

No new test is needed, because this is fixture consolidation. The check is that every existing job-driver assertion passes unchanged against the shared database. One case matters most: the complete job must still end with the same result through `runJob`, `TORVEX` and `TORVEXStdcall`. I also want the shared-key and result-fault suites to pass on the shared constant. The result-fault suite is the one whose machine length moves from 60000 to 6000, so if anything there depended on the longer limit, it will show up at that point.